Pages, tests and benchmarks read and write the home data through a raw global pointer. If that object has not been created yet, they dereference null and crash. They should instead raise the usual VB "object not set" error, which the page traps already handle.

Today CeilingHeightPage reaches the home data with a member-pointer call on g_HomeData.get(), both in Form_Activate and inside the CalcForm trap. The other pages do much the same, either with g_HomeData->, with a member-pointer call on g_HomeData.get(), or by binding a reference through *g_HomeData. None of them checks whether the unique_ptr holds anything, so a null pointer means undefined behaviour instead of an error the vb::Trap can catch. The fix is a single accessor beside the globals that throws vb::VbError::objectNotSet() when g_HomeData is empty and otherwise returns a reference. Each call site then switches to the reference form, using .* for the member-pointer pages. I could put a null check at every site instead, but that scatters the same test across many files and is easy to forget in the next page.

The accessor has to live in the globals file, which now includes VbError, and presumably be declared in its header. Code that resets or initializes g_HomeData itself keeps using the pointer directly. One edge case: in Form_Activate the throw happens outside any trap, so it propagates to the caller. A test should pin down that calling the accessor with an empty g_HomeData throws the object-not-set error, and that it returns the same object once the pointer is set.